The bad-input catalogue has no oversized spreadsheet case. Large inputs are written as plain text, but a workbook is a zip package, and a small one can inflate far beyond its size on disk. I want a generated workbook whose worksheet inflates to more than 100 MB from a small package, run through the same steps as the other catalogue rows. A clean mapping-document load should also report what it read, so a pass is visibly not an expanded entity. Finally, I want a way to print the collected messages when reviewing the catalogue by hand.

Today the catalogue produces its large inputs in writeLarge by streaming a head, many copies of a row, and a tail into a QFile. That fits XML and CSV, but a workbook has to be a real zip package with content types, relationships, a workbook part and a worksheet part. Writing rows as text does not give me one. The interesting case is the ratio: a package that stays small on disk but inflates its worksheet to more than 100 MB. The reader then has to deal with the inflated size and cannot count on the file size warning it.

I build the package with libzip inside the test rather than storing a fixture. A stored file of that kind would be awkward to keep in the repository, and generating it keeps the test self-describing. The worksheet is one repeated row of five numeric cells, 385, 1, 3, 0, 1, appended until the buffer passes 100 * 1024 * 1024 bytes. I reserve 101 MB up front to avoid repeated reallocation. Each part goes in through zip_source_buffer with DEFLATE at level 1, which is enough for such repetitive data. One lifetime detail matters: libzip reads the buffers only at zip_close. The QList of parts must therefore outlive the close, and it does because it is a local in the same function. writeLarge just dispatches to this builder when the kind is "workbook".

In catalogue, a generated input has an empty file name, so the suffix used to come out empty. Generated documents now get ".xlsx" as the default suffix. I still need to check how placesFor uses the suffix when the generator flag is set, so that the other generated kinds still land where they did.

The LoadMappingDocument step passes when the load is ok and there are no notices, and the message is the error plus the notices. On a clean load that message is empty. I want a clean load to state what it read instead: the in and out row counts and the Mnemonic of the first input row, taken from column 5. That way a pass plainly shows the data was read literally. Because I fill `said` in the clean case, its emptiness can no longer stand for success. The passed flag has to be computed directly as load.ok() && load.notices.isEmpty(). The catalogue's checks for "lollollol" and "root:" then run against that summary too.

Reviewing what each bad input actually says is easier if I can see the messages without making the test fail. So when VELMARO_SHOW_MESSAGES is set, the joined messages go to qInfo before the assertions. Without the variable, the output stays unchanged.

In deeplyNested, the replacement arguments built with "+" on a QByteArray are probably not a plain QByteArray under string-builder settings. I wrap them in QByteArray explicitly so the replace overload resolves without doubt, and the behaviour is the same. What the test should pin down: the workbook run completes the catalogue steps, no entity text or outside file contents appear, and the load step reports either a clean summary or a message, not silence.